Today a data pane keeps its own private list of callback observers, so the host's components cannot watch it the way they watch any other subject. Host code that asks the pane for ISubject gets nothing, and a strip request no strip handler takes never reaches the host as the host's own message 46 of its recording events. The pane should be an ordinary subject of the host's subject registry. Its notifications should go out under event ids the host recognises. A pane nobody observes should never touch the registry, and a destroyed pane should leave nothing behind in it.

Right now DataPane::AddObserver stores std::function listeners in mObservers. NotifyObservers copies that map and calls each listener with the PaneNotification. QueryInterface answers IPaneDataSink and the pane's other interfaces, but not ISubject. So the host framework has no means of attaching an IObserver to a pane. A strip request that falls through to the observers is only a C++ callback, not the host's message 46. ChannelPane::SendScaleCommand has a similar problem: it sends a bare 47 to the scale instead of the host's typed command id.

I'll make DataPane implement ISubject and hand Notify, Attach, Detach and AttachForEvent to CAFFrameWork::GetEventHandlerRegistry(), returning E_FAIL when there is no registry. I could keep the local map and add an ISubject adapter on top of it. That would give two observer lists that can drift apart, and the host's existing observers expect the registry's dispatch and event-id filtering. Delegating means AttachForEvent works with no extra code.

Event ids follow the host's convention: a type index in the high word and a message number in the low word. I'll add a free function, PaneNotificationId. For kStripRequest it returns TypeIdClass of the host's recording-events GUID with message 46. For every other kind it returns the type index of a pane-notification GUID shifted left 16, or'd with the kind. The notification value is the address of the PaneNotification, which is valid only during the call. That has to be documented, and observers must copy it. SendScaleCommand should send TypeIdClass of the same recording-events GUID with 47. The comment on IHostScale::Command should say a strip sends that id and a preview sends -1.

The registry keys on the subject pointer, so lifetime matters. The pane is not reference-counted, since the window owns it. A freed pane's address could be reused, so a stale registry entry could deliver notifications to the wrong observers. The destructor must call ForgetSubject(this). To keep unobserved panes off the registry, I'll set an mObservable flag whenever ISubject is queried or any ISubject method is called. NotifyObservers sends only when the flag is set, and the destructor forgets the pane only then. The edge case is a strip request made before anyone asks for ISubject. It should send nothing, and it should not fail.

AddObserver goes away, so every caller of it has to move to ISubject. That includes the tests and probably some host-side glue, which still needs a look. The tests can't just run DataPane on its own anymore. They need the framework's class object registered for the whole run, as the host does at start: a gtest global Environment that gets it through DllGetClassObject(CLSID_CAFFrameWork), registers it with CoRegisterClassObject, and then calls caf::ReleaseRegistrations, revokes it and releases it afterwards. A small IObserver built on SimpleUnknownImp1 records the subject, the event id and a copy of each notification.

The tests should pin down the following. In ShowLatest, a single kFollow event with a == 1 arrives under PaneNotificationId(kFollow). For strip requests, a call before ISubject is queried is silent. After attaching, the strip with a handler goes to the handler, and the other one arrives once. It must arrive under the host message id built from HostTypeIndex of the recording-events GUID with 46, with a non-zero type index, from the same subject pointer, with channel reference a = 0xC0000000'00000000 and b and c of 7 and 8. Finally, a direct Notify on the registry for the live pane reaches the observer. After the pane is reset, the same Notify reaches nothing, which proves ForgetSubject ran.